Texts that are too wide for their box are now drawn in a smaller font, down to seven tenths of the item's size. In a column this leaves rows at mixed sizes, which looks ragged. Every text should keep the size its report gives it. A text that is too wide should be cut short with "..." instead.

Today TextMeasure::fit first checks width and height against the box. When the text does not fit, it scales the font down by the ratio of box to text, but never below kSmallest times the item's size. If the text still does not fit at that size, it elides it at the smaller size. That is why a column's entries come out at different sizes: each cell shrinks on its own. I could shrink a whole column together instead, but fit sees one box at a time and has no idea what a column is. The simpler rule, and the one a report's author expects, is to never change the size. So fit will only test the width, place the text at font.size when it fits, and otherwise elide at that same size. The height check goes away: a box lower than the text now keeps the full size instead of triggering a shrink. kSmallest becomes unused and can go, and the header comments on fit and TextRun::font need rewording.

The layout test should assert that every run stays at size 10, including a run in a box too low for the text. It should also check that long text ends with the ellipsis, that the narrower box cuts more, and that each elided run still measures within its box. The report tests can check that every drawn size is one that some item in the definition declares. They should also stop treating truncated class descriptions as failures.